The signed-in employee's identity (id, user name, display name, admin flag) is copied loose onto the shared context at sign-in. We want it held as one session object that the context hands out once the login finishes. Every screen should read the employee from that session, including the time-dispatch command in Despacho::siguienteTiempo.

Today siguienteTiempo builds the Mandar_Tiempo call from the order id, the account number, the quoted user name and the time. It reads the user from the loose field context.usuario. The sign-in flow now builds a session and hands it to the context through iniciarSesion. Other screens now read sesion().idEmpleado() and call getPermisos(sesion). So the loose field probably goes away, and this call must read context.sesion().usuario() instead. The quoting stays as it is: the name is still wrapped in single quotes and passed through BaseDatos::DuplicarComillas. That matters because, as the existing comment says, a blank, a hyphen or a leading digit in a name would otherwise break the command. The longer expression just gets rewrapped.

I'll still grep for any other reader of context.usuario, idEmpleado, nombreEmpleado or adminUsuarios. A test should set up a session whose user name contains a quote. It should then check that the text sent to EjecutarSQL has that quote doubled and uses the session's user.